At startup after a crash, the crash log buffer folder is scanned and every file with the buffer's log extension is read, whatever its name. Files that belong to no slot, such as "60.tmcrasheslogbuffer", "05.tmcrasheslogbuffer" or "junk.tmcrasheslogbuffer", were never written by our crash handling and will never be rewritten. Yet they are read again at every start, costing time and memory, and other leftovers pile up for good. Such files should be removed once, with one warning giving the count. Slot files and set-aside copies must be kept.

Right now `processLogBufferAfterCrash` walks `contentsOfDirectory(logBufferPathComponent_)`. Any entry whose extension matches `kLogExtension` counts as a buffered log and goes through the read path, and everything else is silently skipped. So "1000.tmcrasheslogbuffer" or a folder named with that extension is treated like a slot, and "notes.txt" or a stray token file just sits there forever. Nothing our code writes produces those names, so reading them on every start never pays off.

I want a strict notion of a slot file: the right extension, and a stem that is a slot number written as the setup writes it. That means one or two decimal digits, no leading zero on two digits, and a value below `kSlotCount`. The length check comes before `std::stoul`, so a long run of digits never gets parsed. Checking the extension alone is exactly the current weakness, so that is not enough. Files with the token extension get the same test, since a slot's token file must survive too. Copies set aside earlier are recognised with `sonvale::isSetAsideCopy` and left alone, because someone may still want to inspect them. Everything else goes through `remove_all` with an error code, so a folder is removed whole and a failure does not throw or stop startup. Each entry that actually lost something counts as one, and if the count is above zero I log one warning. After that, only slot log files reach the existing read loop.

The test should put a valid log in slot 5 and surround it with the stranger names above, plus a nested folder and a `.damaged-1` copy. It then checks that the one warning reports 7, that the strangers and the folder are gone, that no deserialization failure is logged, that the set-aside copy remains, and that slot 5 is re-enqueued and emptied.